When the program folder is read-only, for example an installed copy, a shape definition the user has put in their own data folder cannot be chosen in the shape tool. Shape files should be found in the user's data folder as well as in the program folder. That way user-added shapes work without write access to the installation.

Today ChooseShape joins ShapeFolder() and the file name with std::filesystem::path and hands the result to ReadShapeFile. ShapeFolder is about to become the writable Ptv folder, and ListShapeFiles will list across the searched Ptv folders. If ChooseShape kept building its path from ShapeFolder, a shape that lives only in the program folder could be listed yet fail to load. So I resolve the name with ReadablePath("Ptv/" + fileName), the same helper the batch and clone-source code now use. I don't pair ShapeFolder with ReadablePathFor, because ShapeFolder no longer names the program folder. The <filesystem> include goes, and platform/program_folder.h comes in.

The existing guard against '/', "." and ".." stays in front, so a name still cannot reach outside Ptv. A read failure still answers false. Tests should cover a shape present only in the user's folder, one present only in the program folder, and the rejection of names containing a slash.